The wire layer now delivers frames as a dedicated message type instead of raw CBOR maps, but the client-connection tests still declare what `PlainClient::receive` hands back as plain CBOR maps. They need to follow the new frame type so the suite builds and keeps checking welcome and result ordering.

These tests drive a `PlainClient` against the server. They queue a run of calls, then collect `calls + 1` frames from `receive`. The first checks that the first frame has type "welcome" and that each later frame is a "result" whose id matches its position. Right now they hold those frames as `QList<QCborMap>` and bind single answers as `const QCborMap &`. `receive` now returns `QList<Wire::Message>`, because the reader yields that type. So those declarations no longer match, and the per-element reference would not bind to the list's element type.

The fix is a narrow type change in both tests. I write `Wire::Message` wherever a received frame is held, and leave the assertions alone. They only call `value(key)` with `toString` or `toInteger`, and `Wire::Message` supports `value` the same way; the connection code's `text` helper uses it too. I could convert back to `QCborMap` at the test boundary, but that would hide the type the client actually deals in. The tests should still pin down the same things as before: back-pressure on reading, and an unbroken run of calls answered whole, in order.